The launch-ad update does more network and database work than it should, and it can lose pictures. When several ads show the same picture address, that picture is downloaded once per ad. If the cache file turns out damaged and is rebuilt partway through an update, ads that had cached pictures end up with none until some later update. If another program holds the cache, the update stalls at each step in turn. Pictures that arrive are stored on the thread the network layer uses to deliver them, which holds up the others. The update should avoid all of this.

Right now `checkUpdate` reads the old launch ad from the shared database manager and compares each of `stars_` with the cached list through `existStarInfo` and `checkAndDownload`. Ads that need a picture go into `downloads`, and the rest take the cached image. Both tables are then renewed, and each ad in `downloads` that has an address gets its own `downloadFromUrl(url, ggID)`. That function captures the database and calls `updateStarImage` directly inside the downloader's completion. Four separate problems come out of this shape.

The first is the database being unavailable. Nothing checks up front, so the read, the two renews and the later stores each wait on the held file one after another. I want to call `openDataBase()` at the start and return if it fails. The update then simply happens at a later launch, and nothing half-done is left behind, because nothing has been read or written yet.

The second is the file being found damaged and made anew while the update runs. The manager probably bumps a counter when that happens, so I record `generation()` before reading and compare it after the two renews. If it changed, the old list I read and possibly some of what I stored belong to the discarded file. Trying to work out which rows survived is fragile. It is simpler to store both lists again into the fresh file and treat every start-up ad as new, so `downloads` becomes all of `stars`. Ads without an address still get skipped later. To make this work, `stars_` and `suspends_` have to be unwrapped once into local lists so the same values are written both times. That also tidies the loop, since it no longer needs the optional check.

The third is duplicate fetches. Instead of one `downloadFromUrl` per ad, I group ads by address in a `std::map` from URL to a vector of ggIDs, and I keep a separate vector of pointers to the map keys so the fetches start in the order the ads appear. Pointers to `std::map` keys stay valid across insertions, so that is fine. This needs a second overload that takes a vector of ggIDs. The one-ID version stays and just forwards to it, so callers of the declared single-ID form keep working.

The fourth is storing on the delivery thread. The downloader, which is changing alongside this, now limits how many downloads run at once and starts the next one only after a previous one ends. A completion that blocks on a held database would hold up the pictures behind it. So the completion only filters out results that are missing an image, carry an error or are not finished, then hands the store to `kit::dispatch::global()`, which loops over the ggIDs and calls `updateStarImage` for each. The captured database is still the one from when the fetch began, so a picture never lands in a replaced instance. The header comment and the declaration need updating to describe one fetch per address and the several identities.

Tests should pin down two things. First, with twenty ads over ten addresses behind hanging replies, only the downloader's limit of requests goes out at once (the test expects four). A request sent after the update's own should arrive without any further picture request. Once the replies are released, every ad gets its picture and each address is requested exactly once. Second, if the suspend table is damaged between updates so that it is rebuilt during the second update, both cached pictures are fetched again, both ads end up with their pictures, and the damaged file is set aside under its `.damaged-1` name.